The data rows of the sender-name extraction test mix styles. The first row builds its input with QStringLiteral, while the rest pass raw string literals into a column declared as QString, and each of those rows is wrapped awkwardly across two lines. The rows should state their input as an explicit QString, matching the declared column type, and each row should sit on one readable line. The inputs and expected names must stay exactly the same.

The data function declares its columns, with "sender" as a QString, and then adds rows. The first row, "name and address", uses QStringLiteral for both values. The rest, from "quoted name" to "unclosed bracket", push plain const char* literals into the input column and rely on QTest's data streaming to turn them into QString. Those literals are also split over two lines with deep alignment, which makes the table hard to scan. I want the input value typed as QString, so the row does not depend on an implicit char-pointer conversion that can break under stricter build settings. The shorter lines are a side benefit.

I wrap each input in QString(...) rather than QStringLiteral. QStringLiteral matches the first row, but for a test table the plain constructor is just as clear, and these strings are all ASCII. The expected-name column keeps its bare literals. QTest probably still converts those. Whether it should also be wrapped needs a look if the build gets stricter about ASCII casts. The string contents must not change: the escaped quotes in "escaped quote", the tab and runs of spaces in "folded blanks", the empty string, and the unclosed bracket case. Running the test should show that every existing case still passes unchanged. Nothing in the parsing code needs to change.